The stage scene carries leftover state that nothing reads. It has count fields that shadow the message-window and effect lists and must be re-synced at every insert and erase. It also has a replaceable function-pointer hook for reading the F3 ranking key, which only adds indirection. Remove the dead state and hook so the scene is simpler. Behaviour must stay the same.

Today AddMessageWindow and RemoveMessageWindow each copy m_MessageWindows.size() into m_nMessageWindowCount after changing the list. The message, effect and hit-effect code does the same for that field and for m_nEffectCount. The counts carry nothing the lists do not already know, and every new mutation site is another chance to forget the resync. I will drop both fields and all of their writes. Anything that needs a count can call size() on the list. Before deleting I still need to search the whole project for any reader of these fields. The other unused members, such as m_nThirdCounter, m_bEntered and the unused cAutoScroll fields, go in the same sweep.

RunResult checks s_pRankingKey for null and then calls it. The pointer defaults to an F3 read through GetAsyncKeyState, and tests may swap in their own function. I will replace the pointer with a plain static member that reads F3 directly. That removes both the null check and the swap point. The cost is that tests can no longer fake the key, so any test that assigns s_pRankingKey has to change. The condition that mode is 0 or 1 stays the same. A test should pin down that windows are still capped at kMaxMessageWindows, with the oldest dropped first, and that removal still works.